The music list only picks up files whose names end in lower-case ".mp3", so a file named "c.MP3" or "D.Mp3" is left out. This happens even though the open dialog shows such files and the copy puts them in the music folder. Anything copied in should appear in the list and play. Files that do not end in ".mp3" should still be left out.

Today LoadMusicList keeps a name only if it ends in exactly ".mp3", so "c.MP3" is dropped while "a.mp3" and "b.mp3" are listed. Files copied from Windows machines often have upper-case extensions. The open dialog lists them, the copy writes them into the music folder, and then the list hides them, so the count "共:N首" no longer matches what was copied. The fix is to compare the extension without regard to case, the same way the dialog matches, rather than adding upper-case variants one by one. The comparison must look only at the last four characters. That way "e.mp3.txt", "fmp3" and ".mp3x" are still rejected, and "d.wma" stays out.

Ordering also matters. The list probably sorts names by their bytes, so "D.Mp3" comes before "a.mp3", and because nothing was chosen it becomes the default currentMp3. The loader test should pin down the four entries in that order, the count of 4, the selection at index 0, and the rejection of the near-miss names. Other tests that write "c.MP3" and expect three entries will need their counts updated.